Several time-lapse sources each start work on the global Qt thread pool with their own QtConcurrent::run call and their own pool includes. The wanted outcome is that all of them dispatch through one shared entry point. Pool behaviour should then live in one place, and it becomes easier to change and to wait on in tests.

In the manager, OnTimeLapseTaskResults hands its last task reference to QtConcurrent::run on QThreadPool::globalInstance(). It does this so the reset happens off the calling thread, because that thread may be the task's own download thread, and the downloader cannot join itself there. The controller's RunOnPool does the same kind of dispatch for its steps, holding a shared self. Both files include QThreadPool and QtConcurrent only for this. I am moving that dispatch behind a single RunOnGlobalPool helper in a TimeLapsePool header, and both call sites use it. I also move the task into the lambda rather than copying it, so the caller's reference is gone right away and only the pooled job holds it.

The reset still has to run on a pool thread and never inline, so the helper must not run short jobs synchronously. Tests need to drain the pool in teardown with waitForDone, because a result is reported before the selection that follows it. Draining keeps that selection from overlapping the next test's table fill, so the helper probably still needs to use the global pool that those teardowns wait on.